The print sheet is tied to whatever exam the main window currently shows, not to the exam it was opened on. If the main window turns to another patient's exam while the sheet is open, and that exam has image files with the same names, pressing Print can mark the wrong exam's images as printed. The exam page may also show stale marks. The sheet should mark exactly the images of its own exam, by series. It should leave the other exam's rows alone, and the marks on the sheet's exam should show at once if that exam is the one on display.

At present the CUPS print-sheet tests build the sheet from the record sets plus a bare series UID string. Judging by the fix, the marking after a print probably goes through the shared `examImages` record set, or matches rows only by `ObjectFile`. That record set belongs to the main window and follows whatever exam is on display. The same file name can exist under two patients, here `PAT1/image_3.dcm` and `PAT1/image_4.dcm`. So a print made after the main window moved on can touch the wrong rows.

The cause is that the sheet has no identity of its own. The constructor is changing to take an `Exam` value, built in these tests as `Exam{.seriesUid = ExamSeriesUid}`, so the sheet carries the series it was opened on. The interpretation window is already moving the same way. It now reads its image list from its own `RecordSet`, opened on `Sql::ImagesOfSeries(exam.seriesUid)` against the Conquest database path, instead of walking the caller's `examImages`. I want the print sheet to follow that pattern: the marking should key on the series, not on whatever the shared set currently points at.

I could simply requery `examImages` before marking. That would re-read the other exam and still be wrong. Keeping the sheet's own reference to the shared set and hoping the user does not navigate is not a fix either. Marking by series in the database is the right approach, with a refresh of `examImages` only when its source still names the sheet's exam. Whether the mark shows on page 2 at once, and how, still needs to be checked in the sheet's print path.

There are two edge cases to cover. In the first, the main window still shows the sheet's exam. Then page 2 must show the mark right away, so the first test sets `examImages` to the exam's series, prints, then finds `ObjectFile = 'PAT1/image_4.dcm'` and expects `Printed` true. In the second, the main window has switched. Then the other exam's `Printed` count in `DICOMImages` must stay zero, and `examImages` must keep `Sql::ImagesOfSeries(other)` as its record source with every row unmarked. The sibling window test also adds the case of an exam deleted elsewhere, which shows `ExamDeletedElsewhereText()` and does not print. That is a separate check on the same identity.

Beyond the sheet itself, every caller that constructs `PrintSheetWindow` needs to pass an `Exam` instead of the string. That includes the non-CUPS window test, which is being updated the same way. In this file the `open` helper changes its construction, and nothing else in it needs to.

The new test should pin down the scenario exactly. Insert a second patient `PAT2`, add the series `1.2.826.0.1.3680043.2.1125.88` with images whose `ObjectFile` names clash with the first exam, and point `examImages` at the sheet's exam. Then open the sheet, double-click thumbnails 2 and 3, switch `examImages` to the other series, and click `Button1`. Afterwards the print must have gone through, image_3 and image_4 must be marked for today in the sheet's exam, and the other exam must have no marked row, either in the database or in the record set the main window holds.